A channel built from pieces keeps one entry per piece, even when a piece only repeats the one before it. A layout that names the same segment many times over, or a long run of equal gaps, therefore costs memory in proportion to its piece count, though it holds nothing new. This matters because memory is being trimmed wherever copies or repeats are kept. Consecutive identical pieces should take about the room of one. Reads, length and range must stay exactly as if the pieces were laid out one after another.

Today the `SampleStore` constructor that takes pieces skips any piece of zero or negative length. For every other piece it pushes a start offset into `d.starts` and the piece itself into `d.pieces`, then adds the length to `d.length`. `ReadPieces` finds the piece holding `start` with `upper_bound` on `d.starts`, then walks forward one piece at a time. For each piece it reads `min(length - offset, remaining)` samples from the piece's store, or fills a gap when the store is null. The memory therefore grows with the number of pieces as written.

I plan to collapse only neighbours that are the same: equal `length` and the same `store` pointer, where two null stores also count as the same gap. The earlier entry gets a repeat count in a parallel `repeats` vector. This keeps `starts` sorted, so the `upper_bound` lookup still works. Each piece reads its store from offset 0, so a repeat really is the same samples again. Within a run, the offset becomes the distance from the run's start modulo `length`. The read advances to the next run only once it is past `length * repeats[k]`. Zero-length pieces are still dropped first, so a run continues across them. Same store with a different length does not merge. I'll `shrink_to_fit` the vectors once they are built. The `Deferred` definition needs a `repeats` member. Any other code that walks `d.pieces` alongside `d.starts`, such as `Range` or `Extremes`, probably assumes one piece per start and still needs a look.

The test should build a layout with a repeated segment, repeated null gaps, and a zero-length piece between runs. It should also end with the same store at a different length. It should check `Length()` and every stretch read against the pieces expanded one by one, treating gaps as NaN, and check that `Range` gives the overall low and high.